The list service sometimes issues access tokens whose lifetime is shorter than the client's refresh margin, or zero. Such a token is due for refresh the moment it arrives. A call made while the stored token is due should still get exactly one refresh and then go through with the new token. It must not keep refreshing or fail, because an API call should never be lost to a short-lived token.

When an API call finds the stored token due (TokenRefreshTime passed), the client refreshes first. It then probably checks again whether the token is due before sending the request. With a fresh token whose expires_in is below the refresh margin, or zero, that check comes out "due" again. So the call likely refreshes a second time, loops, or gives up. The cause is that "due" is computed from the new token's lifetime minus the margin. I want a token obtained for this call to count as good for this call, whatever its lifetime. Due-ness should only decide whether to refresh before the call. I don't want to clamp the lifetime or shrink the margin, because the stored TokenRefreshTime should still say "refresh next time".

The test should loop over lifetimes 20, 90 and 0 after signing in and forcing TokenRefreshTime to 0. For each, Api_GetUserInfo must succeed after exactly one POST to the token endpoint and one GET of /v2/users/@me. That GET must carry the bearer token just issued. The callbacks must be exactly crTokenRefreshed then crApiCallComplete, with AuthReady still true afterwards. I still need to check that the same holds for calls other than user info.